Rigid registration does not stop properly on copies without noise. An identical copy starts with an error of 0, yet it can still be moved by rounding. A rigidly moved copy gets down to errors of rounding size, and those keep changing in relative terms, so the iteration runs to its cap and warns that it did not converge. Registration should stop once the error no longer falls, however small the error is against the coordinates. It should stop at once when the error is 0, and it should never end above where it started.

Today the stop rule in `detail::settle` is tuned for noisy data. The existing test note says it outright: noise-free copies would end at errors of rounding size, "whose relative changes never settle". That is why the set registration test adds noise of up to 0.02 to the moving copy. The cap test also relies on an error alternating 1, 2, 1, 2 never settling and running into the cap. So the rule seems to look at how much the error changes relative to its size, and at rounding size that ratio stays large.

The clean case is therefore the broken one. Exact copies, whether identical or rigidly moved, are what real data looks like after earlier steps such as principal-axes alignment, and in single precision the rounding floor comes quickly. A run that ends capped with a warning, or moves an identical copy, looks like a failure to the user.

I want the rule to be monotone rather than relative. Each step has to improve the error to continue. If the error rises or stays the same, the run counts as converged at that step. A fall smaller than epsilon also counts as no fall. An error of exactly 0 ends the run, and if the starting error is already 0, the run takes no step at all. I prefer this to a relative threshold with a floor, because any fixed floor is wrong for one of float or double and for some coordinate scale. "Stop when it no longer falls" needs no scale. The cap still matters for an error that keeps falling forever: halving from 1 never stops falling, so that becomes the new capped case, with the same warning text after 1000 iterations. The alternating case now settles on the first rise. A step that returns no value should still give `Stopped`.

The edge cases each need their own check in the settle test. A steady error stops after one step. A rise stops after one step. A change below epsilon, such as 0.9 followed by 0.9 − 1e-16, stops after two steps. A fall to 0 stops there, so a step queued after it is never asked for. A zero start takes zero steps. Driving these from a table, with the step count asserted and `at()` on the error list, catches both extra and missing steps.

At the registration level I add an exact-copies test beside the noisy one, for each floating type. For an identical copy, the dynamics hold one entry, the rotation is the identity and the translation is zero, and the coordinates compare equal to before. For a moved copy, the run converges within a few iterations, at most 5. The last error is no greater than the first and falls below a type-dependent tolerance. The noisy test's comment loses its aside about noise-free copies. Group registrations use the same stop rule, probably through `settle`, so global and target group registration should get a matching single-precision test: identical sets end with dynamics exactly {0}, and moved ones converge in well under 20 sweeps.

I still need to check every caller of `settle`, to make sure none depends on the old relative behaviour. In particular, a caller may record the rising error into its dynamics. The tests then only require that the last error stays at or below the first, which "never ending above where it started" demands.